When a segment display is in transparent mode, every redraw also repaints the window beneath it under the whole rectangle of the control, not only under its segments. This happens even when nothing about its shape has changed: a new text that lights the same segments, or a new colour. On a face that updates its readings often, this is wasted work and can flicker. When the shape stays the same, only the area under the segments should be repainted. When the shape really changes, the result must still be correct, and the mask must still match the segments.

In transparent mode, the control's mask is its segment shape. As far as I can tell, a new text or a new colour clears that mask, and it is only set again when the control next paints. While the mask is empty, the control covers its full rectangle. So the parent receives a paint event for the whole geometry, even when the new mask turns out to be identical to the old one. The existing test already shows the mask going empty for text that lights nothing ("%"), so an empty mask has a real meaning and cannot also serve as "not computed yet".

The fix I want is to keep the current mask in place through a redraw whose shape does not change, rather than dropping it and rebuilding it during the paint. That probably means working out the segment region when the text or colours change and comparing it with the current mask. If they are equal, I leave the mask alone and only ask for a repaint. If they differ, I set the new mask straight away. Clearing first and fixing up later is exactly what causes the broad exposure, so I won't keep that pattern.

There are two kinds of case. With the default style, unlit segments are drawn too, so any two-digit text has the same outline, and a colour change never alters the shape. With SDS_LIT_ONLY, the shape follows the text. Going from "1" to "7" grows it and going from "8" to "1" shrinks it. When it shrinks, the parent must still be repainted where the old segments were, so for changed shapes I only require that the exposure stays within the control's geometry.

The test needs a parent that accumulates the regions it is asked to paint. It should settle, reset that record, then change the text and optionally call SetSegmentColours. It should check three things. First, the mask equals SegmentRegion(). Second, whether the mask changed matches what each case expects. Third, the parent was exposed, but nowhere outside the allowed area: the translated mask when the shape is the same, or the control's geometry otherwise. It should report the size of any overflow.